Long lists read from SQLite show nothing until every row has been read. The connection should hand back rows a page at a time, keeping the statement open between pages, so the first rows appear at once while the rest are still being read.

Today SqliteConnection only offers query, which goes through prepared(sql).query(params) and returns a full DataSet. The base Connection's openCursor fallback reads every row at once, so SQLite gets no benefit from paging. SQLite can keep a statement stepping, though, so I can give it a real cursor. My plan is a small SqliteCursor that owns its own SqliteStatement, built on db_.get(). It takes the fields from statement_.start(params) and passes fetch through to statement_.fetch(into, maxRows). The statement_ member must be declared before fields_, because the fields initializer uses it.

I don't use the cached prepared(sql) statement, because the interface promises that another statement may run on the connection while the cursor is open. If the cursor held the cached statement, running the same SQL again would reuse and reset it under the cursor. SqliteStatement probably needs start and fetch methods, and I still need to check that they exist or add them. A test should open a cursor, fetch in small pages, and check that the final call returns false. It should also run another query mid-way and check the cursor keeps its place.